Decoding a number whose exponent is too large for a double currently yields NaN. This happens even when the value should contribute nothing, such as "0.0e400", or when the value sits in a field past the seconds, as in "1:2:3:4.5e400". Such inputs should still decode to the expected number.

In Decode, each field's contribution is accumulated as (n + frac) * pow(10, exponent) * Scale(level). When the exponent is beyond the double range, pow returns infinity. A zero mantissa then gives 0 × inf, which is NaN and poisons the total. Fields after the seconds appear to get a Scale of zero, since "1:2:3:4" decodes to the first three fields only, so an oversized exponent there also gives 0 × inf. The fix is to skip the addition whenever the mantissa or the scale is zero, because such a term adds nothing anyway. Clamping the exponent would also work, but it would quietly change results for nonzero values, so the targeted skip is better. A nonzero mantissa with a huge exponent in a counted field still becomes infinity, and I leave that as it is.

The tests should pin down that "0.0e400" decodes to 0. They should also check that "1:2:3:4.5e400" equals 1 + 2/60 + 3/3600, matching the existing "1:2:3:4" case.